The wallpaper composer is meant to read the inset's top-left block as late as it can. While the block decodes, it holds aside the canvas rows the block lands on and writes the other rows. It reads early only when those held rows would take more than 4 MiB. Today the test fakes cannot show when a block is read relative to the canvas's progress, so nothing can check this timing. The fakes should report how many rows all pictures had delivered, whether read or lent, at the moment each block is read.

Right now the fake picture source records each block request in blocks_, can simulate damage, and reports read-ahead. It counts lent rows in rowsLent, but only when FakePictures::lendRows is on. None of this ties a block read to how far the canvas has got. The composer is changing so that ComposeInto takes a function that reads the block on demand, and it keeps held strips of canvas rows while the rest are written. The only observable difference is the point in the row stream at which that function runs, so the fake has to expose it.

I'll keep one running count, rowsDelivered, on FakePictures. Every source gets a pointer to it and bumps it both where rows are copied out and where they are lent. ReadTopLeft pushes the current count into rowsDeliveredAtBlock. Unlike rowsLent, these pointers are set for every source, so a test needs no switch to read them. ReadTopLeft dereferences the count only when the snapshot vector is set, and Open always sets both together. A single shared counter is enough because in these tests only the canvas delivers rows; the inset's block comes through ReadTopLeft, which adds nothing. I take the snapshot before the damage check, so a block read that then fails is still recorded. In the lending path the count goes up only after the damage throw, so rows never handed out are not counted. I still need to check where the copying path's damage check sits relative to its increment.

The tests should cover both row orders and canvases 300, 3000 and 6000 pixels wide, with a 250-row inset at y 250. Below the 6000-wide case, exactly one block read should happen after all 1000 rows. At 6000 wide it should happen before 1000, but after more than 250 rows top-down or 500 bottom-up. Pixels at the inset's edges should come out right. A separate test should confirm that holding rows leaves the order of reported failures unchanged.